When standard error is a terminal, a progress line that reaches 100 % stays unfinished. Whatever is printed next, on stdout or stderr, lands on the same line unless the caller remembers to end it. A completed progress line should end on its own.

Today, in terminal mode, show() rewrites the line with a leading "\r" and never writes a newline, not even at 100 %. Only endLine() ends the line. It writes "\n" when m_terminal is set and m_percent is at least 0, then resets m_percent to -1. So any output that comes after completion and before endLine(), or without endLine() at all, runs onto the progress text. In non-terminal mode every update already ends with "\n".

I want show() to end the line itself once percent reaches 100. I will track with a new m_lineOpen member whether a terminal line is still open. I prefer that to overloading m_percent, which stores the last value and is probably also read by the earlier part of show(). That also means endLine() stops resetting m_percent, and it writes a newline only while the line is open. This avoids a second, blank line after a finished bar. A percent at or above 100 counts as finished.

Tests should cover three cases in terminal mode and one outside it:
- Output after a 100 % update starts on a fresh line.
- endLine() after 100 % adds nothing.
- endLine() mid-progress adds exactly one newline.
- Outside a terminal, endLine() emits nothing extra.